Restoring a backup currently overwrites every file in the profile's source directory, even a file the user changed after the backup was made, so newer work is silently lost. A restore should replace only files older than their backed-up copies. Files that are as new or newer should stay, be counted as kept, and be named in the log: always when they are newer, and only with detailed info when they have the same date. A restore that kept everything should not count as failed. The restore also must not leave the settings' overwrite choice changed for later extractions from the contents page.

Right now `restoreProfile` forces `TUZOverwriteMode::Always` on the shared engine before `ExtractArchive`. Every entry therefore replaces whatever is on disk, however recent that file is. The `AtExit` afterwards puts back only `DoAll`. The overwrite mode stays at `Always`, so the contents page then extracts with the restore's choice instead of the one from the settings. The closing box already has a "kept existing files" count, but in an ordinary restore it stays at zero.

I'll switch the engine to `TUZOverwriteMode::ifNewer` for the restore and let it decide per entry. Setting `Never` would also keep files older than the backup. Comparing times myself before extracting would duplicate logic the engine already has. I'll read `OverwriteMode()` first and restore it in the same `AtExit` that resets `DoAll`, so the settings' choice survives. To name each kept file, I'll wrap `OnSkippingFile` with `std::exchange`. On `srFileExists` the wrapper calls a new `logKept` and then still calls whatever handler was bound before, because that one probably does the existing skip bookkeeping. `outcome_.kept` presumably comes from there, which still needs a look. A second `AtExit`, declared before the reset, moves the original handler back.

`logKept` stats the file and uses `CompareEntryTime` from the entry-attributes header. A negative result means the file on disk is newer. A newer file is always logged; a same-date file is logged only when `DetailedInfo` is on. If `stat` fails, the file is treated as not newer, so it is logged only with details. The line text comes from a new `keptLine` in the restore log helpers, with two new text ids. The failure rule has to change too: zero files extracted is a failure only when `outcome_.kept` is also zero, because "everything already current" is a successful restore. The header comment on `RestoreBackup` needs to describe keeping and the new Complete/Failed meaning, and it needs a forward declaration of `TZipHeaderInfo`.

Tests need to pin down a few things. The existing changed-tree test now restores 3 files and keeps 1, and `letter.txt` gets the same-date line in the log. A new test should edit a file after the backup and delete another. The edited content must survive, the deleted file must come back, and the counts and the "newer" log line must match. A second pass with details off and English should name only the newer file, with no "same date" line, and still return Complete. That pass should also check that the engine's overwrite mode is back at the `Never` that was set before the restore.